Importing a web page freezes the window while the page is read. Saved pages (Import TXT) and downloaded pages (Import Web) are both affected, and a big or deeply nested page can hold it for a long time. Until the reading ends there is no repaint, no way to cancel, and no way to close. The page should be read while the window keeps answering. The progress dialog should say "Reading the page…" and offer Cancel. A download should keep its one dialog through the reading. Cancelling or closing the window should end the reading and import nothing.

Today import_web_page_file hands import_recipe a function that calls read_page_recipe(read_page_file(path), …), and it runs right on the window's thread. A downloaded page is probably read the same way once its bytes arrive. On an ordinary page nobody notices. On a recipe whose one ingredient is markup of millions of elements, the event loop stops for as long as the parse takes. During that time the progress dialog cannot repaint, its Cancel cannot be clicked, and the window cannot be closed.

I want the reading to run on another thread, as Import Collection's reading already does, behind a page_reading object held in a QPointer beside download. I could instead pump events from inside the parser, but that invites reentrancy into the window while half an import is in flight. Moving the work off the thread keeps the window's state simple: page_reading is either set or not.

The work that touches the user has to stay on the window's thread. That covers the questions about unsaved edits, the name, and the success or failure message. So I split import_recipe in two. The existing overload reads and then calls a new overload that takes an already-read ImportedRecipe and goes on from the questions. begin_page_reading and finish_page_reading wrap the thread's start and end, and import_web_page_file starts a reading instead of calling import_recipe directly.

The busy rules have to take in the new state. update_commands counts page_reading as busy, so everything but Quit and About is off while it runs. import_collection_paths refuses while a page is read, as it does during a download. For a download followed by a reading I want one QProgressDialog from start to end, with only its label changing from "Downloading…" to "Reading the page…". Closing one dialog and opening another would flicker, and it is easy to get the Cancel wiring wrong that way. Hence show_page_progress and close_page_progress, and download_progress becomes page_progress. Cancel goes through cancel_page_import, which stops whichever of the download or the reading is running, imports nothing, and says nothing.

Closing is the subtle edge. If closeEvent accepts while a reading is running, the finished reading would import into a closed window. So once may_close is true it calls cancel_page_import. It must not do so when the user declines to close because of unsaved edits. Destroying the window waits for the thread, so the reading has to check for cancellation often enough to stop at once rather than finish a multi-megabyte parse. The reading itself also probably needs its own tests for reading and for stopping, apart from the window tests.

The window tests should use a slow page: the bold_ingredient shape from the hostile pages, at 4 MiB. A zero-interval timer then proves the loop turns during the reading. Each tick records the dialog's label, checks that it is the same dialog the import first showed, and, once the label reads "Reading the page…", checks that Import TXT and Import Web are off while Quit is on and clicks Cancel. The labels seen should be exactly {Reading} for a saved page and {Downloading, Reading} for a download. After Cancel there should be no dialog, the buttons should be back on, and there should be no message, no store and an empty list. A second test closes the window, or destroys it outright, mid-reading; the dialog should go and nothing should be stored or said. The existing saved-page test now has to wait for its message box with QTRY_COMPARE, since the import finishes asynchronously.